The signing error type and its error codes sit inside the protocol layer, yet the XML signature code (signed-element selection, canonicalization, the signer) has to reach up into protocol just to report a bad document shape. The error type should live in a shared lower layer so xmldsig no longer depends on protocol. Error codes and messages must stay exactly as they are.

Right now selectSignedElement includes "protocol/SigningError.h". It throws protocol::SigningError with protocol::error_code::badDocumentShape in two cases: when the XPath signing filter returns a count other than 1, and when the node it selects is not an element. That makes the xmldsig layer depend on protocol, when protocol is the one that should depend on xmldsig. The fix is to move SigningError, together with the log, digest and encoding helpers, into a foundation layer. In this file that means changing the include and qualifying both throws with foundation::. I could add a using-declaration the way the signer and VersionRequest do, but for just two throw sites full qualification reads fine.

Nothing changes in behaviour. The error code and the message text (the "returned N results (expecting 1)" wording and the "not an element" wording) stay the same. Every other include of the old header and every catch site has to be updated as well. The signing-filter test should keep checking that a foundation::SigningError is thrown with code badDocumentShape, with the same message, and that the tree is left unchanged after a refused operation.